The journal benchmark times verifying and printing the report for a large event (a million employees, 10,000 winners, 100 removals) only on the file as the program itself opens it. The auditor's command-line tool now checks and prints from the file opened for reading only, with the engine's check of the file's pages, so we have no figures for that path. Add those two timings so the cost auditors will see is known.

Today the benchmark opens the durable event file normally, times `journal::verify(c)` and `printEventReport`, prints each with a short note, then closes the connection. I want two more timings that follow the companion tool: open the same file with `Connection::openFileReadOnly` and `drawdb::kPassword`, time verify on that connection, then time the report. According to the header comment, that path includes the engine's check of the file's pages, so it probably costs more than the plain verify, and that extra cost is what I want to measure. The read-only open has to come after `c.close()`. While the writer is open, a write-ahead log or rollback journal may still sit beside the file, and then the connection reads through it instead of reading the file as it lies. Closing first means the benchmark measures the same case the tool meets on a finished event.

The verdict text can now run to more than one line, since verify seems to report more than a single status. To keep the benchmark's output one row per figure, I take only the first line with `section('\n', 0, 0)`, both in the existing verify line and in the new one. The report is written again to the same `report.pdf`, which is fine because only the time matters here. I leave `ProgramDir::setOverride` reset and the return value as they are. I don't need a test for this: it is a benchmark. I only need to check that the read-only verdict matches the writable one.